After a share is added or replaced, the caller cannot see the share set that was actually saved. Without that, it cannot check the stored shares afterwards, for example to warn that nobody can connect to a share as the file server serves it. Callers need the stored set on success, and existing callers must keep working unchanged.

Right now `ShareStore::AddOrReplace` checks `Refused`, takes the `StoreLock`, drops every record whose name matches under `SameShareName`, and appends the new share. It then returns whatever `Save` returns. The merged vector is built under the lock and then thrown away. A caller wanting the final state would have to reload the store after the lock is released, and by then another writer might have changed it. I also plan to add `SambaShareFile::ServedToNobody`, which needs a share as stored.

So I'm adding an optional out-parameter, `std::vector<ShareRecord>* stored`. In the header it defaults to nullptr, so existing calls still compile. It is filled only after `Save` returns 0, which means a failed save leaves it untouched. I move the vector into it, since the function is done with it. The header comment needs to say the output is set only on success. Tests should check that after a replacement, `*stored` holds exactly one record of that name, the new one. They should also check that a null pointer is accepted.